Compositing a layer that is already in pixels onto a background costs too much. The layer might be kept rendered pixels or 8-bit rows decoded as they are read, perhaps cropped, and it is screened or laid source-over. Today this blend is a full pass of its own over the whole picture. Radial gradients already blend straight onto the rows of whatever produces the background, and pixel layers should do the same when the background covers them. The results must stay the same: the screen and source-over formulas applied to the pixels of the two pictures.

Today makeBlend has one special path. A cropped radial gradient becomes a GradientBlendNode, which runs as a point stage on the background's rows. Every other source becomes a plain BlendNode, and that is a separate pass with its own buffer. So a layer whose pixels already exist pays for a whole extra pass. This happens even though, wherever the background covers it, each output pixel depends only on the background pixel at the same place plus one layer pixel read from memory or decoded from a row.

I want a second special case beside the gradient one: a node that holds the layer and takes only the background as its input. I will call it LayerBlendNode. It qualifies when the source, after stepping through any CropNodes, is a PixelsNode or a Bgra8SourceNode. I keep that check in a static layerOf so makeBlend and the constructor agree. It is a point stage only when the background's domain contains the layer's domain. Otherwise evaluate runs as its own pass. It copies the background tile into a writable tile, blends the layer's rows in place, and finishes every row when rows are to be finished. I copy the gradient node's shape instead of widening BlendNode, because BlendNode's two-input evaluation is the very cost I am removing.

applyRow clips to the layer domain and then calls blendRun<false> with weight 1, the same kernel the gradient path uses. For kept pixels it reads straight from the tile. PixelsNode needs a public pixels() accessor for this. For 8-bit rows it decodes the span into a temporary buffer through decodeRow. The domain needs care. A crop only narrows the layer's domain, but for kept pixels I also intersect it with the tile's rect so I never read outside the stored pixels. A crop that makes the domain empty should not reach this node, and makeBlend already checks that d is not empty.

The other edge case is a background smaller than the layer. Then the layer sticks out past the background's domain, the node is not a point stage, and the output domain is the union of the two. Outside the background the blend reads zero background pixels, so source-over and screen both reduce to the layer itself. The writable copy has to supply those zeros over the region. It probably does, but I should check.

The test needs a kept layer, rendered at an offset and then cropped, and an 8-bit layer built from a QImage with varied premultiplied alpha, including fully transparent pixels, also cropped. The backgrounds are a rotated and resampled picture that covers the layers, full kept pixels, and kept pixels narrower than the layers. For five pairings, with both over and screen, I assert three things: the node really is a LayerBlendNode, isPointStage matches whether the background covers the layer, and every pixel in a window slightly larger than the picture matches the formula within 1e-6. The formula is s + b(1−sa) for over and s + b − sb for screen, computed on each picture rendered alone.

Header changes: forward-declare Bgra8SourceNode and PixelsNode, declare the new node, and update makeBlend's comment. The implementation file gains an include of SourceNodes.h.